When a directory entry holds more records than the listing header's record count can express, writing it to a listing does not fail cleanly: the count no longer matches the records that follow, so the listing is wrong. The write should be refused, report failure, and leave the listing completely empty, so readers never meet a header that disagrees with its body.

Right now dolayout writes the entry's header, including a record count taken from the size of impl->reclist, and then the records. Nothing checks that this size fits the header field. The field is probably narrow, so a large reclist likely wraps or truncates while every record is still written. I want the size checked before anything reaches the file, with dolayout returning false. Writing first and undoing later would mean shrinking a growing fileref after a partial write. Checking first is simpler and guarantees l.size() stays 0. The check has to count every record the layout will emit, including any the writer adds itself, not only the ones already in reclist.

To test this, the peer helper needs a way to push extra records, so I give it adddirrec, which forwards to impl->adddirrec. The test fills an entry with a 300-character name, adds 255 dirrec(60) records, and then expects dolayout to return false with an untouched listing. An entry exactly at the limit should still be written; that boundary is worth pinning separately.